Tests share the program's emulation globals: the selected emulation, each emulation's parser state, the VT100 settings, the Quorix remote-keyboard flag, and the bell and paced-send hooks. Whatever one test leaves in them leaks into the next. Every test should start from the emulation layer as a fresh launch has it.

Right now nothing puts the emulation layer back. EmulationOps keeps whichever emulation was last selected. AnsiEmu, QuorixEmu and Vt100Emu keep their parser state, and Vt100Settings and QuorixRemoteKeyboard keep whatever a test set. If a test swaps a fake into EmulationBeep or EmulationSendPaced, that fake stays there. WireProgram only rewires seams, so it doesn't clear any of this. The program-wide reset is meant to call one reset per folder, so the emulation folder needs its own.

I'll add a function in the emulation source. It stores nullptr into EmulationOps, default-constructs each state record, sets QuorixRemoteKeyboard to zero, and points the two hooks back at CommonBeep and SendPaced. It needs the vt100_settings header for the settings record. I'm not touching the screen, since the reset leaves that to the fixture. ResetProgramState then calls this between LineRecorderReset and WireProgram. A test should change all of these globals, call the reset, and check that each one matches a fresh start, with no emulation selected.